When site pictures are turned on, the site buttons are small, with the picture only in a strip at their left edge. Sites should instead be large tiles: a big picture with the site's name in large letters under it. Stored pictures should stay sharp at that size.

Today the stored picture has a longest side of 96, and the editor test pins exactly 96 by 48 for the chosen picture. With sites now laid out as tiles, each picture is scaled to the area above the caption, which can be far bigger than 96. A 96-pixel PNG would look blurry when enlarged, so I am raising kPictureSide in ButtonPicture.h to 256. I still need to check that storage::pictures::kMaxBytes leaves enough room for a PNG of that size.

In this editor test, I am replacing the literal numbers with widgets::kPictureSide and kPictureSide / 2, and I include ButtonPicture.h for it. That way the test states the rule: the long side is stored at the constant, and the aspect ratio is kept. It no longer repeats a number that must change with the constant. The rest of the test, which clears the picture with cmdnopicture_Click, stays as it is.